When a skin asks for an enormous client area (the loader accepts up to 16384 x 16384, about a gigabyte of pixels per frame), the windowed game tries to build a frame that large and fails at the end of the session. Fullscreen already copes. The windowed game should come up with such a skin without a giant allocation, and the windowed enormous-sizes test should run again.

Right now rebuild_frame sizes the painter's frame straight from layout_.client_width and client_height, clamped only below at 1. The painter is reset and redrawn at that size, so a skin asking for the loader's maximum makes a huge frame even though no desktop can show a window that big. The fullscreen case of the odd-config test already runs. The windowed case is probably left out of the instantiation for this reason. I want a small helper, frame_size, declared beside screen_size and screen_origin in the class. In fullscreen mode it keeps the requested size unchanged. In windowed mode it bounds the size by the desktop. That desktop is the configured screen size when setup_.screen_size is set, and the primary screen's virtualSize otherwise, which covers every monitor the way screen_origin already treats it.

A missing primary screen falls back to screen_size(). The desktop is expanded to at least 1 x 1, so a zero-sized result never reaches the painter. Only rebuild_frame uses the helper for now. Other places that size the window itself from the client width or height may still need a look. The windowed EnormousSizes case goes back into the test, and it should pin down that the windowed game starts and ends without the giant allocation.